The def-file table tests only check files that use one kind of line ending. Files written on other systems may end their lines with CR, LF or CR LF, and each of these should end exactly one line. We want tests that show the def table loads the same entries whichever ending the file uses. Blank lines between entries must not break anything.

Right now the DefTablesTest cases write gump.def with a single kind of line ending. Nothing pins down what happens with a bare CR, or with CR LF. A loader that only splits on LF would keep a stray CR in a line, or it would miss every line break in a CR-only file. I want the three common endings covered in one parameterised test. Other readers' tests, such as the text-table scanner, the professions list, the credits roll and the messenger lists, are getting the same treatment from a shared row list in support/line_end_rows. So I derive DefLineEnds from DefTablesTest and WithParamInterface<test::LineEndRow>, and I instantiate it over test::lineEndRows() with test::lineEndRowName. I don't write a separate TEST_F for each ending.

The content has three entries with an empty line after the first: "5 {50} 1", then "6 {61,62} 3", then "7 {70} 4". The last line has no trailing end. The test asserts a size of 3, which shows the doubled ending gives no extra entry. It checks hue 1 and hue 4, which shows no CR leaks into the trailing number. It checks the alternatives {61, 62}, which shows the braced list still parses. The LF CR row is only requested by the credits test, so I use the default row set here.